The home page's Print and Preview behave differently from every other window's report. Print goes straight to the default printer, and with no printer the user only gets a message. Printing should offer a PDF file instead, named after the report (here "VEX Today"), as the other pages now do.

Right now HomePage wires print_ to PrintHtml(Report(), window_.WindowPrompts()) and preview_ to PreviewHtml(Report(), &window_). Those are two of the old entry points of the HTML printout helper. Those two are becoming one PrintHtml(parent, html, preview, name), where name is the PDF file offered when there is no printer. PreviewHtml goes away and the Prompts argument is dropped, so the home page has to move to the new call. I use the same call for both buttons and pass preview as false or true. This matches how ListPage::Print now forwards its preview flag with its report title. The home page has no spec title, so I give it the literal "VEX Today". Whether that string should be translated still needs a look.

RunWithStatus is also renamed to WithBusyStatus. RefreshHome keeps its status text and action and only takes the new name. A test should check three things: Print and Preview on the home page both reach the unified printing path with the same report HTML, the preview flag is set correctly for each, and the no-printer case offers a file named after the report title.